The map legend's names for track shapes come from a separate hand-kept list, so they can drift from the shape names used elsewhere in the program. The legend should use the program's usual shape names, except that an air gap still reads as a jump.

ShapeLabel switches over every Shape value and returns a hard-coded string for each: "road", "walled road", "pipe", and so on. Air breaks out of the switch and falls through to "air (jump)". That is a second copy of the shape names. When a shape is added or renamed, the legend can silently disagree with whatever ShapeDescription returns. I want the legend to defer to ShapeDescription for everything except Air.

I keep the Air special case because the legend needs to say what a gap means, not just name it. So ShapeLabel becomes a single conditional. This assumes ShapeDescription returns something convertible to string_view without a dangling temporary. That probably holds if it returns a string_view or a string literal, but I still need to check its signature. The visible wording of the other labels may change to match ShapeDescription. A test should check that Air yields "air (jump)" and that every other shape's label equals ShapeDescription(shape).